Closing the app can hang forever when the sync folder stops responding mid-write, because shutdown waits for the journal write that is under way to finish. Closing should wait only a bounded time. A hung write may finish on its own later. Records it was sending must stay kept locally and go with the next flush.

Today the sender keeps its writer, mutex, condition variable, wanted/stop flags and failure text as its own members, and a thread runs `run()` against them. The destructor waits for any write under way, presumably by stopping and joining. A folder that hangs, such as a stalled network share, blocks that write, so the join never returns. I can't cancel a blocking file call, and a timed join only helps if the thread can outlive the sender safely. It can't while it touches the sender's members.

So I'll move the state the thread needs into a `Shared` struct held by `shared_ptr`. The thread keeps its own reference and `~JournalSender` waits at most `closeWait`. The records stay in the local outbox, so nothing is lost, and the next flush or merge carries them. I'll add a constructor that takes the write as a function plus the wait bound. The writer-based constructor can wrap its flush, and a test can inject a write that blocks on a semaphore. That test should pin down that resetting the sender returns while the write is still hung, and that releasing the write afterward causes no problem.